When an audio capture starts or resumes, the recorded track is placed on the time line using only the first fragment that arrives. If that one fragment arrives early or late, the whole track after it is misaligned against the clock. Where a start or resume begins should be settled from several fragments, not one, so tracks line up reliably.

At present, `resync_` makes the writer place the next fragment exactly after a start or resume. Whatever timing that single fragment carries becomes the anchor for everything that follows. Loss detection then measures later gaps against `gapBaseline_` and `recentGaps_`. A noisy first fragment therefore skews placement, and it probably skews the baseline as well. Instead, I hold the first fragments after a start or resume and record the start time each one implies. Once a fixed number of fragments has arrived (I plan twelve), I pick the anchor from those estimates, write the held audio, and only then let gap-based loss detection run.

This needs a `settling_` flag, a `pending_` buffer, a fixed array of start estimates, and a count of held fragments. Held frames go into an atomic, `pendingFrames_`, because readers of the placed-frame count probably need to include audio that is buffered but not yet written. I pull the write-out into `flushPending` and the gap logic into `detectLoss` so the settle path can reuse both. Edge cases: pausing or stopping before twelve fragments still has to flush what is held, and a resume should reset the estimates. Tests should pin down that one outlier fragment at start does not shift the track, and that a short capture loses no audio.